With tiny host buffers, every sample of a short run pays for keeping the input fit for the network (limiting it and zeroing non-finite values), one sample at a time for both channels. That check should cost less and be done four samples at a time. NaN, infinity and huge input must still never reach the tail, and the output must not change.

Right now, after a general run that leaves the gains settled, the engine sets shortRunsOnlyMix and caches a ShortRunMix holding the broadcast wet and dry gains and the input limits. mixShort then packs left and right into two lanes for every sample and does the mix, the min/max against inputLimit and the finite mask in that one per-sample step. mixSettledLoop also calls admissible on every sample. The limiting is tied to the per-sample mix, so it is never done over a whole block. I want the mix loops to keep the raw input in io and admit it once the block is complete, four samples at a time, with a per-sample offset added in the same pass (probably in conditionInput). After that the short path only needs wet and dry as plain floats, so ShortRunMix can go.

The flag becomes an int, shortRunEnd. It is blockSize - 1 after a general run that leaves the gains settled, and -1 after a mix change or a restart, so it says how far into the block a host block may end and still be only the mix. restart and the mix-change path need to reset it, and the uses of the old flag need a look. A test should feed NaN, infinity and values beyond ±1e6 through short host blocks and check that the tail stays finite and matches the same input fed in long blocks. It should also check that a restart or a mix change in the middle of a block sends the next block down the general path.